The SIMD layer only has four-lane float vectors. Filters that run in float cannot keep a low corner accurate: rounding the coefficients to float moves a low corner's response by up to about 1e-3. I want a two-lane double vector that speaks the same vocabulary as the float one. It should support arithmetic, min/max, abs, lane sums, compare-and-select, and unaligned load/store, plus exact widening from either half of a float vector and narrowing back. That way two channels can run a section in double. Pairing two channels' float samples also needs interleave and half-join shuffles. All of this needs tests that pin the lane order.

Today the float vector's lane-permutation helpers stop at rotateLanes and swapHalves, and this test file only exercises Float4. The biquad designs are moving to double coefficients, with an explicit rounding step for float sections. That only pays off if a section can actually run in double. The natural fit is a two-lane double type used as the template argument of the existing section, so left and right share one register. A scalar double per channel would lose that pairing.

I am giving the double type the same free-function vocabulary as Float4: min, max, abs, sumOfLanes, select, keepWhere, comparisons, get, and unaligned load and store. Templated algorithms then instantiate without special cases. A block of float samples holds four values, so feeding it into a two-lane double needs lowHalfToDouble and highHalfToDouble. Results go back through a toFloat4 that takes the low and high pair in that order. Getting stereo data into and out of that layout needs interleaveLow, interleaveHigh, joinLowHalves and joinHighHalves on Float4, with scalar fallbacks that build the same orders by hand.

The shuffles are where mistakes hide. The SSE form of joinHighHalves uses _mm_movehl_ps with its operands as (b, a). Swapping them still compiles but gives the wrong halves. So the test takes two vectors with all eight values distinct, 1 to 8, and checks every lane of each of the four results. The existing swapHalves check moves onto the same named vectors.

For the double type, each arithmetic check reads a lane whose value would differ if the lanes were crossed or the operands swapped. For example, a minus b in lane 1 is -6, and a divided by b in lane 0 is 3. select on a > b has to pick a in lane 0 and b in lane 1, so I read both lanes. keepWhere has to zero lane 0, where a < b is false. Widening is exact, so I compare with EXPECT_EQ against the float cast to double, e.g. (double) 0.2f, and not against 0.2. A round trip through both widenings and toFloat4 must restore 0.1, 0.2, 0.3, 0.4 in order.

For load and store I use a std::array temporary and a plain local array. That exercises the unaligned paths, which is why the file needs <array> along with the new Double2 header. Whether the double type's internals match these expectations on both the SSE path and the fallback path is something the test has to confirm on each build configuration.